Exports and several message boxes still pass their text through the shared `msgText` field of the store. A clipboard-only export should fill the clipboard and nothing else, without leaving stray state behind. The export helpers should also live in the file-list part of the code, and the tests should follow them there.

This test file checks how an export reaches the user. In the clipboard-only case, `WithoutSavingOnlyTheClipboardIsFilled` sets `expSave` to 0 and then asserts that `seq.s.msgText` equals the clipboard. That assertion pins down a side effect I am removing. The header comment on the delivery code says the text goes into `msgText` as well as onto the clipboard, and other callers like `cmdCopySel_Click` and the settings forms use `msgText` only as a temporary before passing it on. I will hand the text straight to the clipboard or message box instead. Once that is done the assertion is wrong and has to go.

The delivery functions are moving into `zelkor::filelist`. So `deliverExport`, `isoplotExportText` and `proposedExportPath` need using-declarations here, as in the sibling tests. The test should still pin down the outcome: the clipboard equals `isoplotExportText(seq.s)`, and no save dialog or message appears.